The sensor library's public entry points for setup, enrolment and the FRR/FAR enrol path are still placeholders. `quorv_SensorResourceCreate` builds only the configuration record and then returns -1. `quorv_InitFpAlg`, `quorv_EnrollByImage`, `quorv_ForceEnroll` and the frr/far enrol functions always report themselves unavailable. Hosts cannot set up resources, initialise the algorithm or enrol a finger through the C interface. These calls should do the real work. They should also fail cleanly when memory runs out: no half-built buffers, no leaked allocations, and no configuration setters writing through a missing record.

Today this stub file defines the host registration forwarders and a set of enrol and setup functions. Most of them just call `Unavailable(__func__)`. `quorv_SensorResourceCreate` resets identification state and creates the config record, then reports failure anyway. `quorv_SensorResourceDestroy` tears down image lists and the config. Only the identify, template-save, template-update and `quorv_Identify_frr_far` placeholders are meant to stay here for now. The rest must go, because the real implementations are being linked from their own sources, probably the resources and enroll units. Keeping both would give duplicate symbols.

So I am removing these definitions from the stub rather than filling them in here. The initialisation and enrol logic belongs with the resource and enrol code, which owns the image buffers, the sensor instance and the template backup. The stub file stays a narrow list of flows that are still missing.

Memory failure needs particular care. Resource creation makes several allocations in sequence. If the config step fails after the instances already exist, the old record must be gone, and setters such as `quorv_SetAlgFarLevel` must log a refusal and not dereference NULL. A failed `quorv_InitFpAlg` must not leave `g_fp_image_buf` pointing at a struct with some sub-buffers null. Repeated attempts must replace what earlier calls made instead of leaking it.

The allocation tests should fail each allocation in turn until a call succeeds. At every step they check the return value, the NULL-safety of the config setters where only the record step failed, and the completeness of any published buffer. At the end they check that `gMallocCnts` returns to its baseline after destroy. The older "flows fail until built" test has to drop its expectations for create, init, enrol-by-image and frr/far enrol, since those now succeed.